When a text box is being edited and its text is centred or right-aligned, the cursor bar is drawn as if the text were left-aligned. It appears away from the end of the typed text, which is confusing. The cursor should sit just after the text for every alignment setting.

GuiTextBox draws the text through draw_text, which honours the TEXTBOX TEXT_ALIGNMENT property. The cursor in edit mode, though, is always placed at inside.x plus TEXT_PADDING plus the text width plus 2. That only matches left alignment, so for centred or right-aligned boxes the bar lands far from the text. The fix is to compute the cursor x from the same alignment. For centred text I place it at the middle of inside plus half the text width. For right-aligned text I place it at the right edge of inside minus the padding. The vertical position and the 2-pixel bar stay as they are.

I'm assuming draw_text centres without padding and right-aligns against the padding. That needs checking against draw_text, or the cursor will drift by the padding amount. A test should cover each alignment with a short and an empty string. Each should confirm the bar sits just past the text's last glyph.